The PulseAudio test server helper is laid out inconsistently with the rest of the project. Several argument lists are wrapped much earlier than they need to be. Their continuation lines sit at odd, deep indents that do not line up with anything nearby, including the pulseaudio arguments, the setpriv launch, the parec recording call and the sox padding call. The file should read like its neighbours and match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn. The helper's behaviour must not change at all.

In `PulseAudioTestServer`, the constructor builds the pulseaudio command line across several short lines. The ternary that picks anonymous or cookie authentication is split over two lines. When the server has to run as another user, the `setpriv` call builds an inline `QStringList` with `--reuid=nobody`, `--regid=nogroup`, `--clear-groups` and `pulseaudio`, then appends `arguments`. Its continuation lines are pushed far to the right, aligned to a column that no longer matches the opening parenthesis. `recordSpeakers` and `spokenFile` have the same problem in their `parec` and `sox` argument lists. The code works. It just does not look like what the formatter would write. The stale alignment probably survived an earlier edit to the surrounding expressions.

My plan is to let each list take the full line width the project uses, and to wrap only where a line would actually overflow. The `setpriv` call is the one place where simply rejoining lines gives an awkward result: one very long line, or another wrap at a strange column. I would rather give the privilege-dropping prefix a name as a local `const QStringList`, then start `setpriv` with that list plus `arguments`. This reads better than forcing the formatter to break inside a braced initializer that is itself an operand of `+`. Nothing else in the file suggests a better home for that list. The other changes are whitespace only. The `parec` list still needs one break, so its second line should line up under the first element after the opening brace. The `sox` condition fits on one line.

The thing I have to get right is that every command line stays exactly the same. The pulseaudio arguments must keep their order, including each `-L` before its module string. The authentication ternary must still produce either ` auth-anonymous=1` or ` auth-anonymous=0 auth-cookie=` followed by the directory and `/cookie`, still appended to the socket option. The privilege-dropping flags must still come before `pulseaudio`, and all of them before `arguments`, because `setpriv` treats everything after the program name as that program's own arguments. The `parec` rate argument must still be built from `rate`. The `sox` pad amounts must still come from `silenceBefore` and `silenceAfter` in that order.

Related test files probably need the same treatment so that the formatter's output is clean across the test code. In the secret-service test, a long explicit return type on `lookup` is what pushes its line over the limit, and `auto` would shorten it. In the question-turn test, an `EXPECT_EQ` is too long and needs wrapping. I will check the rest of the tests with the formatter rather than guess which other files drift.

No new test is needed, since behaviour must not change. The existing suites that start this server, record the speakers and synthesise speech should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That pins down both that the layout now conforms and that I have not hand-formatted something the tool would undo.